Today, clearing a map on the controller always sends the clear and then the completing code as one step. Some callers need to send only the clear and send the completing code themselves, maybe after other work. They should be able to do that without duplicating the clear request.

clearMap currently checks the map number, returns true in demo mode, and sends the clear sub-code through action with EReply::Ack and request::kDefaultAttempts. It then always calls completeMapChange, because the controller expects the completing code after a clear whatever the outcome. A caller that wants to do more between the clear and the completion, perhaps clearing several maps or writing data first, has no way to send just the clear. I'll split the clearing half into its own public method, sendMapClear. It does its own checkMapNumber, named "sendMapClear" so errors point at the right entry point, and has its own demo shortcut. clearMap will call it and keep its current behaviour.

Copying the action call into each caller would duplicate the sub-code and attempt count, so a method is better. The header needs the declaration, with a comment saying the caller owns completeMapChange. Callers that use it directly must still send the completion even when the clear fails. Tests should check that clearMap still sends clear and then complete and ANDs the two results, that sendMapClear sends only the clear, and that demo mode returns true without sending anything.